Reading an .xls workbook's streams is slow on large files. Each stream reads its bytes through a one-sector cache on the shared open file, so nearly every 512-byte sector costs its own system call. Reading a sheet's cells and its shared strings in alternation keeps evicting that one sector. Reading whole streams into memory is not an option. I want stream reads to touch the file far less often while memory stays small and fixed whatever the stream's size. I also want a way to look at a stretch of stream bytes without copying them out first.

Closing the reader should drop the file but keep the tables already read. The compound-file constants should live in one place that the reader and the writer share.

Today a `CompoundFileStream` holds the shared `CompoundFileData`, the file offset of each sector or mini sector in stream order (`units_`), the unit size and the stream size. Its const `read` copies `n` bytes by going through the file object's one-block cache. That cache exists because record headers are read a few bytes at a time. The trouble is that it is a single block shared by everything that reads the file. A sheet's cell records and its shared strings live at two places in the stream, and reading them in alternation evicts the block on almost every call. Even reading straight through, each 512-byte sector is its own `pread`.

I plan to give each stream a small cache of its own: four windows of 64 KiB. A window is loaded starting at the unit that holds the requested position. Runs of units whose file offsets are consecutive are fetched with one direct read each, through a new `readDirect` on the file object that bypasses its sector cache. When all four windows are in use, the one with the oldest use counter is the one reloaded. Memory stays at about a quarter megabyte per stream, and forward reading in one or two places costs one file touch per window. I rejected a larger shared cache on the file object because two streams, or two cursors in one stream, would still fight over it. I rejected loading the whole stream because memory would grow with the file. The file object's one-sector cache stays, and I will reword its comment so it describes a cache for the tables only.

On top of the windows I add a view call that returns a pointer to up to 16 KiB of stream bytes, valid until the next call on that stream. `read` becomes a copy from a view, so it is no longer const. Because a window starts at a unit boundary at or before the position, the offset into the window is under one unit, and a 16 KiB view always fits inside 64 KiB.

Near the end of the stream a window is shorter than 64 KiB. If the file ends early or a read fails, the window's length has to record only the bytes actually read. A view that reaches past the stream's size, or past what was loaded, must come back null rather than point at stale bytes. Mini-stream units are 64 bytes, and their runs of consecutive offsets get merged the same way.

The window buffers are `unique_ptr`, so copies need an explicit copy constructor and copy assignment. These share `data_`, `units_` and the size, but start with empty windows; moves can stay defaulted. Callers that hold a const stream, probably the record reader, need a look. The string reader now asks `records.size()` instead of the stream. Separately, the directory-type constants leave the class for the shared `cfb` namespace used by the writer too. `close()` becomes a plain `data_.reset()` so the tables stay, which means `open` must reset the whole object itself.

Tests should pin down several cases. A view spanning a jump between non-adjacent sectors must return the right bytes. A view ending exactly at the stream's size must work, and one a byte past it must return null. A truncated file must make the affected views fail. Alternating reads between two distant positions must return correct data. Touching a fifth region must evict correctly, with the next access reloading. A copied stream must read on its own. Finally, `close` must still leave the entries readable.